The test sources drift in layout. Some put a struct's opening brace on the same line as its name, and some close namespaces with a single space before the comment. Bring this test file, which holds the ReplayRules cases, into the project's house formatting so it matches the others and later reformatting passes produce no noise.

In this test file, the local Case struct inside FirstIndex_LastReplayedWhenInReach opens its brace on the declaration line. The anonymous namespace also closes with "} // namespace", one space before the comment. The sibling test files are being reformatted the same way: class and struct braces go on their own line, and namespace-closing comments take two spaces. So this file should follow, or it will stand out and keep showing up whenever the formatter runs. The cause is probably a formatter configuration that now breaks before struct and class braces and sets two spaces before trailing comments. I apply exactly that rather than hand-tuning anything else.

This is whitespace only. The case table, the expectations and the catalogueLevelCount checks stay as they are, so behaviour cannot change. No new test is needed. The existing ReplayRules tests should still compile and pass unchanged, and a formatter check on the file should come back clean.